The step service offers no way for an operator to watch it while it runs. It does not expose request counts, the state of the worker pool, open or refused connections, or rate-limiter activity. Connections refused because the service is at its connection limit are dropped without leaving any trace. I want `step-service serve` to accept an optional `--metrics-listen HOST:PORT`. When it is given, the service serves a plain-HTTP metrics page on that separate private address, next to the TLS listener. The service should fail to start if that address cannot be bound, and it should report where metrics are available.

Today `Serve` builds the pool, the front door and `Connections`, spawns `Accept`, writes a "listening on" line and runs the io context until shutdown. Inside `Accept`, when `parts.connections.Full()` is true, the loop simply continues and the socket closes, with nothing counted. Nothing in `Serve` collects per-request figures either. `ConnectionParts` carries the TLS context, desk, pool, front door, connections, timeouts and trusted proxies, and nothing else. So the data a metrics page would need mostly doesn't exist yet, and what does exist is spread over objects only `Serve` owns.

My plan has four parts. I add a `RequestMetrics` owned by `Serve` and pass it through `ConnectionParts`, so that connection handling can record requests. I add a `CountRefused()` on `Connections` at the full-connections branch, so refusals become visible. I gather references to the request metrics, pool, connections and limiter into a `MetricsSources`, and I hand a `MetricsServer` a render callback over them. I keep the metrics listener separate from the TLS acceptor rather than routing a `/metrics` path through the front door. This keeps it plain HTTP and on an address the operator chooses to keep private, and it leaves the public request path untouched. The lambda captures `sources` by value. That is fine because the members are references to objects that outlive `metrics`. `metrics.Stop()` runs after `io.run()` returns and before `store.reset()`, so the callback can't run after those objects go away.

Edge cases. If `metricsHost` is empty, nothing starts and `Stop()` on an unstarted server has to be harmless; I still need to check that. If the start fails, I print to stderr and return 1 before `io.run()`. The already-spawned `Accept` never runs in that case, which seems acceptable. The host/port formatting with IPv6 brackets already exists inline for the "listening on" line. I lift it into a small `HostPort` helper and reuse it for "metrics on". I print `metrics.port()` rather than the requested port, so a port of 0 reports the real bound port. The command-line side needs `metrics-listen` among the optional options, parsing with `ParseListen`, and a usage line.

Tests should cover several things. The metrics line appears and the page is reachable on the reported port. A bind failure exits nonzero. The page reflects requests served. A refused connection at the connection limit shows up in the refused count.